The serial and socket adaptor tests each open the link twice: once in the main open/exchange test, and again in separate readsEndOnceSatisfied and wakeUpEndsOnlyThePoll slots. That is duplicated setup and a private openCom helper kept only for them. The read-timing and wake-up checks should instead run on the link the main test already has open, so the suites are shorter and each test opens its port once.

Today the serial adaptor test has a private openCom() helper that calls m_adaptor->openCom(comRecord().data(), nullptr). Its only users are two short slots, readsEndOnceSatisfied and wakeUpEndsOnlyThePoll. Each opens the port again and calls checkReadsEndOnceSatisfied or checkWakeUpEndsOnlyThePoll. The main test has already opened the adaptor and run checkExchange against the pty peer. The socket adaptor test has the same pattern, using connectPeer() and the error value 12345, because that error word is never written.

I want to fold the read checks into the exchange step with one shared checkExchangeAndReads(adaptor, peer, expectedError). The serial test passes KXDS_ERROR_NONE. The socket test passes 12345 and keeps the comment saying why. That lets me drop openCom and both extra slots in each file.

The shared helper probably lives in the common test support header, which still needs a look. It has to run the exchange, the satisfied-read check and the wake-up check in one go, on an already open link, and leave that link usable. The serial test still writes "again" afterwards and expects the peer to read it back. The socket test expects an empty write to fail and close() to succeed.